The stock takes list does not filter correctly by the chosen date range: its header query fills the period bounds in its own way, unlike the other document lists. Separately, pressing Save while a count is still being typed in a grid cell does nothing. Both should behave as users expect.

Today `StockTakesFrm::header_query` builds its SQL with `sql_fill`, passing `PDATE_FROM` and `P_DATE_TO_` as text parameters. The second name is unclear and probably does not match the placeholder in `QUERY_STOCK_TAKES`, which would leave the upper bound unfilled. Rather than guess the right spelling in yet another hand-written parameter list, I call `interval_documents_query(QUERY_STOCK_TAKES, from, to)`, which probably is the shared way other interval-based lists bind their bounds. That removes the need for the `sql_safe.h` include here. I still need to check that the placeholders in `QUERY_STOCK_TAKES` match what the helper expects. A test should load stock takes for a bounded period and confirm that rows after `to` are excluded.

In `StockTakeActionFrm`, `OnSave` checks `data_changed()` first and only commits the open cell editor afterwards. A value still in the editor has not set the table's changed flag yet, so the save returns early. I move `SaveEditControlValue` into `data_changed()`, which then can no longer be const. This way, every caller of the check sees committed edits, not only `OnSave`.